The battery readings in the tray are always in English, whatever language the user runs the desktop in. This covers the time-left lines of the tray menu, the time-left phrase, the "estimating…" texts, the short durations such as "2 h 10 min", and the tooltip with the charge percentage. The numbers in them are also always written the English way. Other parts of the app are being made translatable, and these texts should follow: shown in the user's language, with numbers written for the user's locale. The product name "Voltaro" stays as it is.

Every text this file produces now comes from plain `const char*` constants: `kLeftPhrase`, `kToFullPhrase`, `kEstimatingPhrase`, the three menu-line variants, the three duration forms and the tooltips. They go straight into `fillTemplate` or are returned as they are. The numbers put into them, minutes, hours and the charge percentage, come from `std::to_string`. So the user sees English words and ASCII digits no matter what language or locale they have. The templates already use numbered placeholders, and the comment says this is so that a translation can reorder parts. What is missing is a way for a translation to reach these texts.

I am turning each constant into a `TranslatableText` declared through `VOLTARO_TRANSLATABLE("BatteryReadings", …)`, the same way the AppController, BatteryDetails and logind texts are being converted. Keeping them as `constexpr` declarations with their source string written out probably lets the string-extraction tooling find them. The lookup itself happens at each place a text is used, through `translatedText`. I do not translate once into a static string, because the translation is probably loaded after static initialisation and could differ between runs. Looking it up at use costs little for a tooltip and a few menu lines.

Translators need context that the English alone does not give. The phrase forms ("about %1 left") go inside the tooltip and battery warnings, while the capitalised line forms stand alone in the menu. So I add `//:` comments that say where each group appears and what %1 and %2 hold. For the charge-only tooltip the comment also explains that "%%" is a literal percent sign, because a translator who sees "%1%%" could easily break it. `kToolTipName` stays a plain string: it is only the product name, returned when there is no snapshot.

The numbers move to `localizedNumber`: the minutes and hours in `durationText` and the percent in `toolTipFor`. The arithmetic in `durationText` stays the same. It rounds to the nearest minute with a floor of one, uses the minutes form below 60, uses the whole-hours form when minutes divide evenly by 60, and otherwise uses hours and minutes. Only the template and the number formatting change. One thing to watch is nesting. `toolTipFor` embeds `timeLeftText()`, which embeds `durationText`, so one tooltip passes through three translated templates. Each one has to be filled separately, so that a placeholder in an inner result is not reprocessed. That is probably how `fillTemplate` already behaves, since it takes its values as separate strings, but I should check.

Beyond this file, the header `Translation.h` has to provide the type, macro and helpers, and the other converted files must agree on that. The translation catalogue for the "BatteryReadings" context will need entries for these strings. Whatever drives extraction should pick up the new calls, which needs a look. The health line in BatteryDetails uses a count-aware form for cycles. Nothing here is a count that needs plural forms in the same way, except arguably the minutes and hours. I leave those as fixed short unit abbreviations, which translators can adjust per language.

Tests should pin down that, with no translation installed, every output is identical to today's. Examples are "About 2 h 10 min left", "45 min", "3 h", "Voltaro — 80%", "Voltaro — 80%, about 1 min left" and "Voltaro — no battery installed", including the one-minute floor and the 59/60-minute boundary. A second set should install a test translation for the "BatteryReadings" context and check that translated templates are used, including a reordered placeholder. It should also check that numbers go through `localizedNumber` when the locale is switched.